Choosing "add applications" on a folder opens a dialog that shows only a title and a Cancel button. There is no way to see, search or pick installed applications. The folder editor needs a real picker that lists the discovered applications and lets the user mark several to add. Apps already in the folder should show as such, and screen readers should describe the grid and each cell's state. The main-window gallery should also capture the picker so people can review it.

Right now the modal layer's `makePanel` builds a plain `DialogPanel` for `ModalDialog::AppPicker`. That panel has the picker title and a single secondary Cancel button, which clears `showingAppPicker` and the picker callback. The dialog was only a placeholder until application discovery existed. I'll swap it for a dedicated picker view built from the environment. The localization, `DialogPanel` and keys includes in the modal layer then become unnecessary. I'm giving the picker's exit its own spring, a little lower than the shared one, chosen in `refresh` only when the layer goes from the picker to nothing. Every other transition keeps `presentationSpring`. New localization keys cover the accessible name of the grid and the "selected" and "already added" cell states. Each translation probably needs those texts as well.

In the gallery test I'll create several fake `.app` bundles under Applications. One long name, "System Information Utility", checks how the layout handles a long label. Mail gets an odd bundle identifier, which probably matches something already in the folder. Next comes `requestAddApps` on the first card and a clock tick. The test then checks that the modal layer's panel really is the picker view, toggles one app, and takes a screenshot. After that it closes the picker through the store before the existing wait for the dialog to leave. The dock end-to-end test's `bundleID` value is now wrapped in an explicit `QString` to match.